The IDialogs interface has six dialog methods: MessageBox, AskButtons, Login, SelectCertificate, ConfirmServerCert and AskSecret. Every implementation (logging, window, scripted test, terminal, web page) copies all six signatures into its class body by hand. So changing one signature, or adding a dialog, means editing every implementer in step, and the per-class comments have started to drift from the interface's. I want the six signatures written in one place, which the interface and each implementer both use. The documentation of each dialog's contract should live once with the interface, and behaviour and signatures should stay exactly as they are.

Right now IDialogs declares six pure virtuals, each with a comment on its return contract. TLoggingDialogs in the same header repeats all six with override. The window, scripted, terminal and page implementations each carry the same block again. A few of them add their own comments: the window one notes what a cancel returns, and the page one explains the JSON exchange for servercert. That makes six copies of each signature. A parameter type change or a seventh dialog touches every one. The compiler only catches a mismatch because of override, and only after the edit has fanned out.

The root cause is that C++ gives no way to say "implement this interface's members" without repeating their declarations. A helper base with a template doesn't help, since the declarations still have to be spelled out per class. CRTP would restructure the hierarchy for no gain. What the code needs is a single textual list of the members. The only difference between the interface and an implementer is the prefix and suffix: "virtual … = 0" against "… override". So I'll write one macro, VANTREL_IDIALOGS_MEMBERS(PREFIX, SUFFIX), that expands the six declarations, plus VANTREL_IDIALOGS_OVERRIDES as the implementer shorthand with an empty prefix and override. Inside IDialogs I expand it with virtual and = 0. The macro has no trailing semicolon, so each use ends with one and reads like an ordinary declaration.

The documentation moves to just above the macro, with the same wording as before, so there's one place to read each dialog's contract. The window implementation's per-method cancel notes fold into a single comment before its macro use, covering IDCANCEL with the entry left unchanged for Login and AskSecret, -1 from SelectCertificate, and Refuse from ConfirmServerCert. The page implementation's servercert note belongs on the definition of TPageDialogs::ConfirmServerCert in its source file, since it describes that implementation and not the interface.

Some details need care. An empty macro argument is valid in C++11 and later, so the empty PREFIX is fine. SUFFIX "= 0" passes as one argument because it contains no comma. Commas inside the expanded declarations are in the macro body, not in arguments, so nothing splits. The non-virtual helper Confirm stays written out in IDialogs. The macro also has to be defined before any implementer's header uses it. That holds because each implementer derives from IDialogs and so already includes this header. The remaining catch is that a class using the macro must define all six out of line. That was already true, so the out-of-line definitions don't change.

Every other implementer also has to switch to VANTREL_IDIALOGS_OVERRIDES: TWindowDialogs, TScriptedDialogs, TTerminalUI and TPageDialogs. A search for ": public IDialogs" should turn up any others, and any I miss will still compile but keep a hand-written list.

Nothing about the vtable or behaviour changes, so there's no new runtime test to write. What has to hold is that every implementer still compiles and that the existing dialog tests still pass unchanged. That matters most for the scripted-dialog tests, which drive each of the six methods. A useful check is to change one macro signature temporarily and confirm that all implementations fail together at their definitions.